The test clients for a running tocd have accumulated knobs that tests barely use or no longer use: event marks and offsets, a stored last login error, a custom password and an opt-out from finishing sign-on, a per-call timeout on reading raw messages, and a public raw byte writer. The frame-reading loop and the sign-on sequence are also harder to follow than they need to be. I want a smaller, plainer helper surface, with waits bounded by the usual limit by default. The control's event wait should also accept a longer or shorter limit when a test needs one.

Two helpers share this header. The control side records events in a sink. `next` waits up to kWaitMs for an event with a given prefix and moves a cursor past it. `seen` lists matches from an index, and `mark` hands out that index. The raw side has a public `write` and `frame`. Its `read` loops forever: it first checks the buffer for a complete frame, then checks the time left, then waits on the socket. `readMessage` takes its own timeout. `signOn` takes a password and an `initDone` flag. It scans every data frame for "done:\n", and when a frame starts with ERROR it stores that frame in `lastError` and stops.

Most of that surface exists for one or two old call sites. I expect the tests now take every match through `seen(prefix)` or step with `next`, so the `from` offset and `mark` can go. Every account probably signs on with the same password, so `signOn` can roast a fixed "pw". It can also always send toc_init_done. Nothing outside the class should need raw bytes, because frames go through `frame`, so `write` becomes private. The one knob I do want to add is on the control: `next` should take an optional timeout that defaults to kWaitMs. Then a test can wait longer, or assert briefly that nothing arrives, without writing its own loop.

For `read`, I will make the loop condition the incomplete-frame test itself. The loop body only pulls more bytes, or returns nullopt when time has run out or the socket stays empty after `waitForReadyRead`. Decoding the frame then happens once, after the loop. That removes the `while (true)` and the split early return. `signOn` can then chain `connect` and the first `read`, and let `readMessage("CONFIG2:")` find the configuration instead of scanning by hand.

The edge cases change in small ways, and I should be honest about them. A login that fails with ERROR used to return false at once. Now `readMessage` skips the ERROR frame and keeps reading until the wait runs out or the socket goes quiet. A failing sign-on still returns false, but it may take up to the full wait, and the error text is no longer kept. I also now require "done:\n" inside the first CONFIG2: frame. That holds for the small lists the tests build, but a configuration split into several chunks would fail, so I need to check that no test signs on with a list that large. `readMessage` without a timeout always waits the default, so a caller that passed a short one needs another look.

Every caller of `mark`, of `seen` with an offset, of `lastError`, of the public `write`, of `signOn` with a password or `initDone`, and of `readMessage` with a timeout has to be updated. I need to grep the test tree for each of them. A test that deliberately skipped toc_init_done would need to build its sign-on by hand, or it loses that coverage. The `<memory>` include looks unused once this is done, and I can drop it. The header comment should say that both clients block on the calling thread's Qt event loop, each wait bounded by kWaitMs unless told otherwise.

These helpers are test code themselves, so the check is the whole suite passing unchanged in meaning. In particular, the sign-on paths, the raw-frame tests and any test that reads partial frames should still behave as before. I also want to confirm that a test expecting a rejected login still sees `signOn` return false, even if it now waits longer to get there.